When I press Enter in one of a board window's edit fields, the window clicks whichever button in that field's group is currently the enabled default. That is not always the Set button for the field I am typing in. Enter should always apply the field I pressed it in.

Today `TBoardWindow::EnterPresses` hooks every edit's `returnPressed` to a lambda. The lambda walks the group and clicks the first `QPushButton` that is both default and enabled. `MakeDefault` moves the default flag around the group. So the button Enter reaches depends on which button was last made default, not on the edit that took the key. This can fail in two ways. If I type in one field and then press Enter in another, the wrong setting gets applied. If the default button is disabled, nothing happens at all.

I will drop that group lookup. Instead each edit connects its `returnPressed` straight to `click` on its own Set button, through a small helper next to `MakeDigitsEdit`. `MakeDefault` stays, but only to show which Set belongs to the edit last typed into, so I will reword its comment. With `EnterPresses` gone, the `QLineEdit` include and forward declaration can go too. Its callers in the derived windows probably need moving to the per-edit hookup, and I still need to check them. Editable combos should not add the typed text as a list item on Return. A test should type in one field, press Enter in another, and check that only the second field's setting is sent.